The non-ASCII branch of lowercasing in the device-fit extension looks up the "lower" method name through a macro every time a string is lowered. I want that name created once when the module loads, so a failure to create it fails the import instead of surfacing mid-call. The hot path should no longer depend on lazily produced name objects.

Right now `LoweredText::init` takes the fast `init_ascii` path for ASCII strings. For everything else it calls `PyObject_CallMethodNoArgs(s, QN_STR("lower"))`. What `QN_STR` does is unclear from here; it may cache or intern lazily, or it may allocate a new string per call. Either way, the name object's lifetime and any failure to create it land inside the per-call path. That is an awkward place for an allocation failure, and a needless cost when non-ASCII input is common. `exec_device_fit` already builds module-level singletons (`g_no_memory`, `g_fits`, `g_not_chunkable`) at load and returns -1 if any is null. The natural fit is to add one more global next to them.

So I'll intern "lower" with `PyUnicode_InternFromString` in `exec_device_fit`, store it in a file-scope `g_lower`, and fold its null check into the existing condition, so a failure aborts module exec. `init` then passes `g_lower` directly. Like the other globals, it is never released; that matches how they are handled. Behaviour stays the same otherwise: the non-string result check and the TypeError message are unchanged. I should check whether other call sites use `QN_STR("lower")` and could share the global. Tests should cover lowering a non-ASCII string, confirming the result matches `str.lower()`, and a str subclass whose `lower` returns a non-string still raising TypeError.